Two things go wrong while the installer runs. When Windows Installer is busy, the "retry or cancel" question is raised from a background thread, not from the thread that owns the wizard. It should appear on the executor's own thread, and that thread's messages should keep being handled during the wait. On a major upgrade, the installer also loses track of where the earlier bundle was installed, because the registry entry that holds the location gets replaced. That location should be read before the products run, so the log can say whether the earlier maintenance folder was left in place.

Today CMsiBusyWait::Wait starts a worker thread running ThreadProcedureToCheckMutex and sits in a MsgWaitForMultipleObjects loop, dispatching messages until the worker ends. The worker's CheckMutex waits on the MSI execute mutex. On WAIT_TIMEOUT it builds the button style itself: kRemovalButtons when removing, MB_RETRYCANCEL otherwise, plus MB_ICONWARNING | MB_TOPMOST. It then calls the dispatcher's ShowErrorDialog from that worker thread. The dialogs behind the dispatcher are windows in the wizard, so the question runs on the wrong thread. Pumping messages on the executor's thread does not fix that, because the dialog is not being asked there.

I want the worker to do only the mutex check. It should return one of three exit codes: acquired, given up, or timed out. Wait then loops. Each pass runs one attempt, and after a timeout the executor's thread asks the retry question itself. Retry starts a fresh attempt, and cancel returns false, keeping the existing log lines for each answer. The hand-written peek/dispatch loop also moves to a shared helper that waits while pumping messages. If the wait on our own thread handle ever fails, I fall back to a plain WaitForSingleObject so the worker is never left running. I could have had the worker marshal the dialog back to the UI thread with a posted message. Restarting the attempt is simpler, though, and it keeps all dispatcher calls on one thread.

The major upgrade problem is about timing. The earlier bundle's install folder lives in its uninstall entry, and that entry is probably rewritten for the new bundle once the products have run. If nobody reads the old folder first, it is gone. So the registrar needs a way to read the bundle entry's INSTALLDIR. It should return an empty string when there is no entry, which is a first installation, and also when the entry has no INSTALLDIR. The executor asks for it only when a major upgrade value is set, and it asks before the first product runs. Then it can log the earlier maintenance executable's path, meaning the old folder joined with the maintenance exe path, and say that it is left in place.

For the executor tests, the recording registrar logs each call into the dispatcher's log. That lets me pin the order: "ReadBundleInstallFolder" must come before "OnProduct(0,A,1)". The test sets a later installed location that differs from the registrar's earlier folder. The logged line must name C:\Earlier\ joined with Setup\Setup.exe, which proves the earlier folder was used. A second test, without a major upgrade, checks that the entry is never read and that no such line is logged.

For the busy wait, a helper holds the mutex and releases it from the error-dialog hook, and the scripted answer is IDRETRY. The test checks that the question's thread id equals the test's own thread and that the dispatcher records no off-thread calls. To prove messages kept flowing, I set a thread timer of 50 ms with a callback that counts ticks. Its WM_TIMER only reaches the callback if something dispatches this thread's messages. By the time the question is asked after the one-second wait, the count should be at least 5. The run must still end with 0 and run only the product "Waits".

Besides the executor and the busy wait, the registrar interface and its ARP implementation need the new read. The recording registrar used by the fixture needs a settable folder. A registrar test should cover the three entry states: no entry, entry without INSTALLDIR, and entry with it.